The PTY simulator lets one program's leftovers reach the next one. If a program leaves the line with an answer still unread and half a command written, the next program to open the port, exclusively as real clients do, can get a stale answer or a mangled command. The next program should find a clean line: its first "atz" gets exactly one full identification answer. A test should hold the simulator to this.

A real client takes the port with TIOCEXCL. The simulator's serve loop calls pty_.ClearExclusive() on each pass that does not stop to poll and continue, but after that nothing resets the line. Unread output stays in the pty, and the responder keeps any partial input. In this scenario that means the "01" left after "010c\r". When the next client's "atz\r" arrives it would be joined to that fragment, and the client could also read the earlier 010c answer. The fix in the simulator is to treat a successful ClearExclusive as a sign that a new client has opened the line. At that point it drops what is still unread in the pty and tells the responder that a new client has begun, so the partial command is thrown away. This needs ClearExclusive to report whether it did anything, plus a way to drop unread data and a reset hook on the responder. Those parts still need a check.

The test uses a 30 ms latency. The first client writes "010c\r01" and leaves before the answer is ready. The test waits until AnswersSent() reaches 1. It then reopens the port, retrying until TIOCEXCL succeeds, and gives the simulator a moment to notice the new client. Finally it sends "atz\r" and checks that the reply is the echoed "atz" followed by a clean "ELM327 v1.5" and the prompt, with no trace of the old answer.